The app records the polls, but the user has no way to see their history. Clicking the signal picture in the main dialog, or pressing Ctrl+H, should open a history window. The click has to work whatever the dialog thread happens to be doing at the time.

Today DeviceScreen opens each dialog as a DialogView, and every click on a control goes through DialogInput to the dialog thread. That thread runs MainDialog's own loop. A picture click that should open a Qt window would therefore wait on that loop, or be lost while the loop is busy. I want the screen itself to answer a click on chosen pictures by calling a function directly on the GUI thread. So DeviceScreen gets a way to store a list of ids and an action. openDialog then attaches that action through PictureWidget's click hook, but only for the first dialog, when m_Views is empty, because that is the main dialog. Nested dialogs that reuse the same ids stay untouched.

The action should be set before the host starts. The main dialog is opened when the host starts, and openDialog attaches the click only at that moment. If the action is set afterwards, the click is never attached. Controls that are not PictureWidgets are skipped by the dynamic_cast check. main builds the list of ids from ids::SignalFirst through SignalLast, sets up the recorder, and adds the shortcut. A test should pin down three things: a click on a signal picture calls the action, a click on the same id in a later dialog does not, and nothing happens when no action is set.